Log lines escape only the C0 and C1 control characters. A file name that holds a Unicode direction control, such as a right-to-left override or an isolate, or a line or paragraph separator, goes into the activity and error logs as is. Opened in an editor, such a line can show different text than it holds, or break in two. These characters should be written visibly in the logs. Emoji joiners and ordinary marks such as no-break spaces should stay untouched.

Today escapeControlChars and lineBytes rely on a local isControl that treats as control only units below 0x20 and 0x7F through 0x9F. The escape for the default case is "\x" plus two uppercase hex digits. So U+202E, U+2028, U+2029 and the isolates U+2066 to U+2069 pass straight into a log line. I'll drop the local helper and use a shared isControlUnit from textutil. The preview and run code probably needs the same classification to decide which names it refuses, and one definition keeps the logs and the renaming in agreement. For code units above 0xFF I'll write "\u" with four uppercase hex digits. The C0 and C1 units keep the two-digit "\x" form and their named escapes, like "\t".

The test has to pin down both sides of the boundary. The escaped set is U+202A, U+202E, U+2066, U+2069, U+2028 and U+2029. The set left alone is the zero-width joiner inside an emoji sequence, a joiner that is part of a letter, plus U+200C, U+200E, U+200F and U+00A0. I also want writeLog and logError to each produce exactly one line ending in the escaped text. That shows the separators no longer split a line and that both log files go through the same path. Surrogate pairs still take the slow path in lineBytes, so the emoji should come out intact in UTF-8.